The sfx option parser and the sfx program writer report their outcomes as bare integers. The parser returns 1, 0 or -1, and the writer returns exit codes such as 2 and 6. Every caller has to remember what each number means. A wrong value would go unnoticed, and the numbers could drift from the tool's other commands. These results should use the tool's shared named results instead: a named outcome for "option taken / not an option / malformed", and named exit codes for the writer. Behaviour and messages stay the same.

Today takeSfxOption returns an int. The header comment defines it as 1 when the option is taken, 0 when args[i] is not an sfx option, and -1 after a message when the option is malformed. The malformed cases are an unreadable --text or --license file, a bad --silent level, an --overwrite other than a single digit 0..2, and a --shortcut that parseShortcut rejects. In each of those the code calls complain first, except for the two readText cases, where readText presumably reports the problem itself. writeSfxProgram likewise returns 6 when the module or table cannot be read and 2 for inputs that would not make a working program. Those magic numbers are the whole problem. Their meaning lives only in comments.

My plan is to have takeSfxOption return OptionTaken, with Yes, No and Malformed mapped one to one from 1, 0 and -1. writeSfxProgram will return ExitCode, with ExitOpen replacing 6 and ExitFatal replacing 2. The header will include support/errors.h, where those types probably live. The header comment for writeSfxProgram will spell out ExitOpen, ExitWrite and ExitFatal. Its tail, where OUT is written, still needs a look so that any write failure returns ExitWrite. I'm reusing the shared enums rather than adding sfx-specific constants, because the other commands probably already parse options the same way. Also, addCommentText leaves the header. insertScript now builds the comment through textCommentEntry and adds it with addService, complaining itself when UTF-16 conversion fails. The ArchiveWriter forward declaration goes too.

Every caller of takeSfxOption has to stop comparing against 1, 0 or -1, and every use of writeSfxProgram's result must still map to the same process exit status. The enum values must equal the old numbers, which I still need to check. Tests should pin each malformed input to Malformed, an unknown option to No with i unchanged, a valued option to Yes with i advanced, and writeSfxProgram's missing-module and bad-marker cases to ExitOpen and ExitFatal.